A quota stage that begins with its middle column already full cannot be started: no atom could ever fall, yet the game still releases a piece and waits for play. It should end in game over at once, the same way column 3 filling up during play does. The solver tooling should then see this as a legitimate outcome rather than a data error.

Today `Play::ノルマモード関係` runs the stage's commands, announces the stage, asks the player to press OK, and then sets `falling_active` with no check on the board. A stage written with eight atoms in column 3 leaves `next_free_row[3]` at `rows + 1`, so the piece has nowhere to go. I'll check exactly that condition right after the announcements, call `ゲームオーバー()` and return false, before falling is switched on. That keeps the stage on the board as written. In `StagePlay` the `GameOver` this start raises currently becomes a `DataFileError`. It should instead be recorded as "over at start", so that `Solver::search` and `first_moves` return empty results rather than failing.

The test sets up column 3 with "C O C O C O C O" and calls `start_quota`. It should pin down that the game says exactly three things, the last one "game over", and that no fall clock runs. The board must keep its cell (3, 8) as "O" and `next_free_row[3]` as 9. Enter must be refused afterwards.